Updates are now checked against signatures rather than published checksums, but the update messages still talk about checksums. A refused version check now reports its outcome too, yet no download progress box is open at that point. That report should not try to close a progress box that was never shown. Installs managed by a package manager should never update themselves. When such an install finds a newer version, the user should be told which version it is and that the package manager installs it. If there is a download page, the user should be offered the choice to open it.

Right now UpdateView takes only the main window and an end-program callback. OutcomeText turns kChecksumMismatch and kChecksumUnavailable into their message texts. ShowOutcome returns early for kNoVersion. For every other outcome it posts a task to the UI thread that always calls ShowDownloadProgress(100) and then shows a message box if there is one. That always-close rule fits only while ShowOutcome is called after a download.

The update jobs now rest on detached signatures, and the checksum outcomes become kSignatureInvalid and kSignatureMissing. FetchVersion also calls ShowOutcome when a version reply's signature is missing or does not verify. No progress box is up at that moment, so closing one there is wrong. The host interface also gains AnnouncePackagedUpdate, and the outcome enum gains kLeftToPackageManager, which must show nothing. The view has to implement both.

For the progress box I keep a member, m_progress_shown. PostProgress sets it, and ShowOutcome takes it back to false with std::exchange. The posted task closes the box only if one was shown. If there is neither a message nor a box to close, nothing is posted at all, which makes the kNoVersion early return unnecessary. I could instead have every caller say whether a download happened, but the view already sees every progress post, so tracking it here is simpler. The flag is read and written on the caller's side, outside the UI thread. I still need to check that PostProgress and ShowOutcome always run on the same worker thread, because otherwise the flag needs protection.

AnnouncePackagedUpdate posts a task that copies the version and download page and holds pointers to the window and to a new ShellOpen reference. It builds the text from kTextUpdateByPackageManager and uses the program's caption. With no page it shows a plain OK box. With a page it adds the page and kTextOpenDownloadPage, asks yes or no, and calls OpenUri on yes. I compare the answer with kMessageBoxResultOk. I need to confirm that a yes in a kMessageBoxYesNo box really returns that value from ShowMessageText; if it does not, I will use the proper yes constant.

Other changes that follow from this:
- the constructor takes `ShellOpen& links`, so wherever UpdateView is created needs updating;
- the new language texts must exist;
- the file needs `<utility>`.

Tests should check:
- each outcome maps to the right text, and kLeftToPackageManager, kDeclined and kStarted map to none;
- an outcome with no earlier progress posts no progress close;
- after PostProgress, exactly one close happens;
- the announcement with an empty page shows only the OK box;
- the URI is opened only when the user answers yes.